The certificate serial number we report does not always match the one other tools show. When a positive serial has its top bit set, the DER encoding carries a leading 00 octet that keeps it positive, but our hex string drops it. A serial encoded as 00 8A … comes out as 8A …. Users who compare serials against certificate viewers or revocation lists then see a mismatch. The reported serial should be exactly the content octets of the certificate's DER serial.

Today `TqmCertificate::ReadValues` takes `X509_get0_serialNumber` and hex-encodes `ASN1_STRING_get0_data` over `ASN1_STRING_length`. OpenSSL's `ASN1_INTEGER` holds only the magnitude, so the padding 00 octet that DER adds before a high-bit-set positive value never appears. A negative serial would also show as its bare magnitude, with nothing marking the sign, because the sign lives in the string's type and not in its bytes. A zero serial probably yields an empty string today as well.

I could prepend 00 myself when the first byte is 0x80 or higher. That would still get negatives and zero wrong, and it would re-implement DER integer rules by hand. I'd rather let OpenSSL encode the integer with `i2d_ASN1_INTEGER` and then take the content octets back out with `ASN1_get_object`, skipping the tag and length header. That way the result is exactly what sits in the certificate.

The encoded buffer is allocated by OpenSSL, so it needs `OPENSSL_free`. I'll give it a small deleter in a `unique_ptr` next to the existing free functors. If encoding fails (length ≤ 0), or `ASN1_get_object` sets its 0x80 error bit, I return an empty string rather than partial hex. No other caller should need to change, since `serialHex_` keeps its format apart from the extra octet.

A test should check three cases. A certificate whose serial has its top bit set must report the leading 00. A serial below 0x80 must come out unchanged. A small serial such as 1 must give "01".